The Windows-side test driver that runs scripted scenarios under Wine is too limited for the dialogs the installer now has, such as the folder browse with its extra create-folder button, the progress page, and error boxes raised mid-copy. Today a script can only start a program, wait for windows to appear or go, post a button press, sync, and suspend or resume. Scenarios also need to fill in edits, pick list items, close windows, and wait for texts. They need to stop the program at a precise moment and see when it stopped. They need a fixed screen size and the windows' positions, so layouts and timing can be checked.

The driver now reads a script line by line and dispatches on the verb in Execute. It can start a program, watch for windows matching a caption or class pattern, post WM_COMMAND/BN_CLICKED to a dialog for "press", sync with the Linux side through ACKDIR, and suspend or resume the main thread. Observe writes WINDOW and CONTROL lines for each window it sees. Each CONTROL line carries the id, class and text. For a list box, though, GetWindowText says nothing about its items. The transcript also has no geometry, no visibility and no timing, so nothing checks layout, and waiting on a string that appears inside a dialog is impossible.

Posting WM_COMMAND as "press" does is fine for ordinary dialogs. But a button that a hook or a subclass watches, like the create-folder button the browse code adds and handles inside its hook, only reacts to a real click's path. So I keep "press" and add "click", which posts BM_CLICK to the control itself. For edits and list boxes I use SendMessageTimeout with SMTO_ABORTIFHUNG, so a hung program cannot stall the driver. "select" finds the item with LB_FINDSTRINGEXACT and fails if the result is LB_ERR. It sets the selection and then posts LBN_SELCHANGE, because LB_SETCURSEL notifies nobody. To read a list box across processes I use the wide LB_GETTEXT into a 1024-character buffer and convert it. Items are joined with "|" and the selected one is marked "*". I cap the loop at 200 items, with short timeouts, so a huge or hung list cannot stall a scan.

Suspending a thread is a blunt pause: it can freeze the program mid-message, and timing depends on when the script gets there. I want "stop right after window class X handled message N". Our own test programs can do that themselves through hold.h. For the installer I place a WH_CALLWNDPROCRET hook from a sibling DLL on the program's main thread. To make sure no message slips by before the hook is in place, I create the process suspended whenever "hold" was given, set the hook, and only then resume it. Two named events, whose names come from a prefix built on the driver's pid and handed over in the environment, carry "held" and "release". WaitHeld must notice if the process exits first and say so, not report a plain timeout.

For screen size, Wine shows a named desktop as a window sized by HKCU\Software\Wine\Explorer\Desktops. The driver writes that value, creates the desktop, moves its own thread there, and passes it in STARTUPINFO.lpDesktop. The catch is that Wine keeps the size of the last desktop made for later programs. So the destructor first ends the process, then makes a screen-sized desktop on a separate thread, since this thread cannot switch desktops while holding a hook. For that reason EndProcess now clears process_, so it can be called safely.

The transcript gains SCREEN after STARTED, a RECT line for every window, a visible flag for each control, HELD and ELAPSED times measured from started_, "wait-new" for a dialog that reopens (it compares against the windows matching when the command began), and wait-text/expect-text. These search the stored descriptions for " text=" and, anywhere in the same description, the wanted string, so a caption alone counts once the window has any control.

Tests should check several things. A hold on the progress page releases cleanly. A click on the browse dialog's added button reaches the hook. Select works on an existing item and fails on a missing one. RECT matches the desktop size. A second scenario after a desktop one sees the normal screen again. The Linux-side parser still needs a look for the new visible= field on CONTROL lines.